The camera simulator can fake many HTTP-level faults: error pages, empty bodies, stalls, truncation, dripping, slowness. It cannot fake two failures that clients meet with real cameras on bad networks. In one, the peer takes the request and then resets the TCP connection. In the other, the peer accepts the connection and never reads or answers anything. We want both selectable by name, as "reset" and "no-read", so our clients can be tested against them. They should behave the same on every path, count the request where one is read, and release held connections when the server stops.

Every fault the `Server` can inject today is produced by an httplib handler. The handler can pick the status, the body and the timing, but it runs only after httplib has read and parsed the request. It cannot make the kernel send a RST, and it cannot leave the client's bytes unread. So these two faults have to bypass `http_`. I'll add a small raw listener, `RawFaultServer`, with a reset mode and a no-read mode. `Server::Start` will build it in place of httplib when the fault is `kReset` or `kNoRead`. I'll pass it a callback that increments `Stats::requests`, so the reset path still counts the request head it reads. If its `Start` fails, it is dropped and `Start` returns false. `Stop` also has to stop the raw server, so that no-read connections close. I'll add both fault names to `kFaultNames`, growing the array to 12, and to the header comments.

Since those two faults never reach an endpoint, the image endpoint's switch over `Fault` needs a `default` arm. Otherwise it would have to list cases that cannot occur. While I'm in that code, the 404 and 500 handling is duplicated in the image and audio endpoints, with two different `ErrorPage` helpers. I'll move that into one shared `AnswerErrorFault` in the server file, which the endpoints call before their own switch. The talk endpoint probably benefits as well, and its test should check that error pages and the empty answer come before any body part is read, and that a stall never answers.

The tests in this file need a raw client, because an HTTP client would hide the exact errno. I'll write a `SendRaw` helper that connects to loopback and sends a request head. For reset, the test sends the head and expects `recv` to fail with `ECONNRESET`, and expects `stats().requests` to be 1.

For no-read, the test keeps sending 64 KiB chunks with `MSG_DONTWAIT` until the send fails, and then expects `EAGAIN`. That shows the socket buffers filled because nothing was read. There is a cap of 64 MiB, so that a server which does read fails the test instead of looping forever. A 100 ms poll must show nothing readable, meaning no answer came back. After `Stop`, a poll with a 5 s timeout must return readable, meaning the connection was closed.